The stream classes in the I/O header carry terse names that read like abbreviations of C library handles: fStream, unzStream, memStream and nulStream. Beside the base Stream and the rest of the codebase's naming, they are hard to read and easy to confuse. The wanted names are FileStream, ZipMemberStream, MemoryStream and NullStream, used everywhere the classes are named, including the return types of the file-opening helpers. Behaviour must not change at all. This is a readability cleanup, so every caller and test must build and pass exactly as before.

The header declares four concrete subclasses of Stream. The first wraps a gzFile, so plain files read unchanged and gzip files are decompressed. The second reads the current member of an open ZIP archive and owns the archive. The third is a fixed writable or read-only buffer that close() frees with delete[]. The fourth stores nothing and only counts written bytes. Their names are lower-camel abbreviations, while the base class and the free functions such as CrvOpenFileStream use fuller names. The only problem is naming. I want each type to say what it streams over: FileStream, ZipMemberStream, MemoryStream, NullStream.

I am doing a plain rename. I am not adding aliases for the old names, because that would leave two spellings in circulation and the old ones would never go away. Every use has to move at once: the class declarations and constructors in the header, the return types of CrvOpenFileStream and CrvOpenFileStreamFromDescriptor, and every out-of-line member definition and section comment in the implementation. The other uses are the ROM loader that opens plain files, the patch-from-zip path and the MSU1 opener that construct the ZIP member stream, and the stream tests. The bodies stay identical, including the patch path that deletes the stream without close() so the archive stays open. I still need to search the whole project for any other reference, such as forward declarations or comments naming the old types, since a missed one simply fails to compile.

No new test is needed. The existing stream tests should keep exercising every kind under its new name: memory seeking and write limits, null counting, ZIP seeking past the end, and gzip write, append and read back. The test names still say MemStream and NulStream, and I may rename them for consistency. The main check is that everything compiles and the suite passes unchanged.